When listing a folder, a watch is placed on it even when the budget of held folders is already full, and only afterwards does the code check for room. Watches should stay within that budget. A folder should be watched only when there is room to hold it.

Today listSupplies always calls known.watch.watch on the folder, then opens it. If the open fails it returns false straight away. Otherwise it lists and keeps the descriptor and watch only if known.budget.take() succeeds. So with the budget exhausted, a watch is still created for every listing and then dropped. That probably costs a watch slot each time and can push past whatever limit the budget is meant to mirror. The watch has to come before the open, so that a move in between is reported, so I cannot simply defer watching until after a successful list.

Instead I take from the budget first and watch only when that succeeds, using an empty FolderWatch::Watch otherwise. I keep the folder only if both the watch and the open succeeded. In every other case where I took room, including a failed open or a failed watch, I give it back. That means a failed open no longer returns early. It falls through as not listed so the give-back happens. The return value is unchanged. Tests should check that no watch is requested when the budget is full, and that the budget count is restored after a failed open and after a failed watch.